When a file that is not a table of the asked kind is opened or imported as one, such as a CSV, a workbook, another kind's table, or a file whose header counts no records, it is treated like a damaged table and read as garbage. The tool should tell such a file apart from a table that is only cut short or has bytes after its records, and refuse it with a clear reason.

FitsOf already gives, per kind, the count from the header, the size that count implies and the file's real size, and GuessKind names the likeliest kind and says whether it fits exactly. Nothing yet asks whether a given kind is possible at all. A short or over-long table is legitimate damage we can read around. A file another kind fits exactly is that kind's table, and one whose first four bytes are text ("Item" reads as 1,835,365,449) or a zip header counts far more records than it holds. I'll classify these in order: no records for a zero or negative count, None if exact, OtherKind if GuessKind is exact on a different kind, and CountTooLarge only when bytes are missing and the expected size passes a fixed ceiling of 4 GiB. That ceiling is far above any real table; a million items take 184 MB.

The edge cases to pin down are these. A huge count is fine when the file really is that large; 30 million whole items must pass. Truncated items and items with trailing bytes must stay None. Monsters (252n) must read as OtherKind when asked as items, and items when asked as spells. Zero and negative counts must give NoRecords. The CLI will need a helper that turns each verdict into its own complaint.